A download writes into the open document from its first step. The memory choice clears the document, closes its views and resets the title before any page arrives. A download that is declined, cancelled or fails partway therefore leaves the person's previous document gone or half-replaced. The run also depends on the GUI pumping events during its waits, so it cannot run on a worker thread, and Cancel only reaches the link. The open document should stay untouched until a download completes, and only then be replaced whole, with the print header kept. The download should be able to run off the GUI thread. Cancel from any thread should stop it promptly, including during its pauses.

Right now `DownloadEngine` holds a `DocumentWorkspace&` and a `doc_` reference into the workspace's live document. `RunGuarded` asks `ConfirmDiscard` and calls `PrepareRowEditing`. After the memory choice it calls `BeginDownload`, which clears both loaded flags, sets the suggested name and calls `Replace`. It also calls `InstrumentIdentified`, which copies the instrument into the report. `Results` then clears `AllTests`, `ShownTests` and `SignalGroupFlags` on that same document, and `Logging` clears `LoggerBlocks`. So the old data are already destroyed when a page fails or the person cancels. The workspace even has `DownloadDeclined` just to patch up the title when the memory choice is refused.

My plan is for the engine to know nothing about the workspace. `Run(Document&)` fills a fresh document: its kind, instrument, tests or blocks. `DownloadResult` carries `today`, taken when the memory is chosen, because the file name and report need it later. The workspace gets one entry point, `InstallDownload`. It takes the document whole, copies over the current `Header` and `HeaderLoadedFromFile` (a download brings no header), sets the suggested name from the document's kind, replaces the open document, copies the instrument into the report, and then hands off to `ResultsDownloaded` or `LoggingDownloaded`. The two loaded booleans go away in favour of a `DocumentKind`, so those functions stop setting flags. A free `RunDownload` keeps the sequence the GUI used to get from `Run`: confirm discard, prepare row editing, run into a local document, install only if `ok()`. If installing a logging download comes back `Cancelled`, the outcome becomes `Declined`, as the engine used to report. I considered keeping the workspace in the engine and swapping documents at the end. That would still leave workspace calls on the worker thread, so keeping the two apart is cleaner.

For threading, `running_` becomes `std::atomic<bool>`, and `Run` claims it with `exchange(true)`. That way two callers cannot both pass the busy check. `RunningMark` now only clears the flag on the way out. `Cancel` raises an engine-owned cancel signal and also cancels the link. Every check that used to ask `link_.Cancelled()` goes through a single `Cancelled()` helper, which probably has to consult both. A signal handler may reach only the link, so the link's state must still count. The cancel signal is cleared at the start of each run, so a stale Cancel does not kill the next download.

`Pause` currently sleeps in slices of at most 10 ms on `steady_clock` and pumps between slices. I want it to wait on an injected `Clock`, defaulting to `SystemClock::Instance()`, so tests can drive time. It waits in slices of at most 50 ms until the end, and the engine's cancel signal wakes it at once. The loop also stops as soon as `Cancelled()` holds. A link-only cancel is noticed within one slice, which matches the header's promise of "within a poll slice". `host_.Pump()` stays before and between slices.

A few smaller points. `Results` called `CloseLink` twice at the end; once is enough. On a declined memory choice the engine now just stops, and the workspace keeps its title and document. `Open` and `Close` in the workspace have to move to `Kind` as well. `Open` should read into a local document seeded with the current header and replace `doc_` only afterwards, for the same reason.

Tests should pin down the following. A failed, cancelled or declined download leaves the workspace document and title unchanged. A completed one installs with the old header kept and the suggested name taken from the kind and `today`. A second `Run` while one is going returns `Busy`. `Cancel` during a long pause returns promptly with a fake clock, and a link-only cancel is caught within a slice. A block list cancelled during install reports `Declined`.